The e-Factura side of the ANAF integration has two problems.

First, empty values are written into anaf_e_fact as empty strings, not as null. A missing upload index or state then looks present. A state query can be sent to ANAF with a blank index instead of stopping with "IndexIncarcare este necompletat."

Second, an invoice upload or a buyer reply can be sent while the answer is lost in transit. The user then gets a bare transport error, with no hint that ANAF may already have accepted it. Resending could register it twice.

Both paths should behave as e-Transport already does.

Today `Anaf_eFact_upsert` copies `pDataIncarcare`, `pIndexIncarcare` and `pErrIncarcare` into their fields with plain `setString`. `runStare` does the same with the `stare` it derives from the answer. Whenever one of these strings is empty, the row gets an empty text rather than null. `runStare` guards only with `index.isNull()`, so an empty `index_incarcare` passes the check. The code then builds a stareMesaj request around nothing and sends it to ANAF. The table is meant to hold no empty texts, and the writers simply never enforce that.

I will add a small local helper in the anonymous namespace. It clears the field when the value is empty and otherwise sets the string. It is the same idea as the `setText` the e-Transport code already uses, except this one takes a reference, because `fieldByName` returns one here. I will use it for the three upsert columns and for `stare`. I could instead push the rule into SQL or a trigger, but the fix belongs where the values are written, and it keeps both ANAF modules consistent. Fixing only the guard would leave the data wrong for every other reader.

Rows written before this fix may still hold empty or whitespace-only indexes, and the helper does not touch them. So the `runStare` guard must also treat a value whose `asString().trimmed()` is empty as missing, and throw the same "IndexIncarcare este necompletat." error. Note the helper itself does not trim. A value of only spaces is still stored as text, and only the guard catches it. That seems acceptable, since the values come from ANAF answers, not from free user input.

The second issue is in `send`. It now wraps `exchange`. When a request has `effect` set to `AnafRequest::Effect::Submission` and the transport error reports `SentWithoutAnswer`, it rethrows with a message. That message says ANAF may have accepted the request and tells the user to check "Mesaje ANAF" before resending. The e-Factura upload in `runUpload` and the RASP reply in `runReply` are exactly such submissions: each can yield an index on ANAF's side. So both must set that effect in their request. The stareMesaj GET in `runStare` changes nothing on ANAF's side and keeps the default effect, so its errors pass through unchanged. Any other eFact calls that upload something probably need the same flag. I still need to go through the rest of the module for those.

Tests should pin down the following:
- An upsert with empty strings leaves `data_incarcare`, `index_incarcare` and `err_incarcare` null, while non-empty values are stored as given.
- An empty `stare` is stored as null.
- `runStare` throws the "necompletat" error for a null index, an empty index and an index of only spaces, and sends no request in any of those cases.
- A transport failure after sending, during upload or reply, surfaces the extended message with the same delivery kind.
- The same failure during a state query keeps the original error unchanged.